The salvage report and the failure messages shown after a database rescue do not fit the teach pendant's small screen. The report's table has wide "现有行数/丢失行数" headers and 12pt type, so numbers crowd their headings. The notes are separate paragraphs that make the box tall. The "nothing salvaged" and "no sqlite_dbpage" failure texts are long sentences that wrap badly. The report should be more compact and readable, with a short heading that explains the columns, including what "未知" means. The two failure messages should be shortened. The tests need to follow the new wording and markup.

Today salvageReport builds an opening paragraph and then a 12pt two-column table whose headers are "现有行数" and "丢失行数". Each note, including the lost_and_found line and the restart warnings, goes in its own paragraph. The test file mirrors this exactly. salvagedText is an unclosed "<p>…;" fragment. The per-table regex hard-codes `<td align="right">` with the digits immediately after it. The lost_and_found check looks for the bare sentence. The NoDbpage and NothingSalvaged texts in fixed_process are long and duplicated in the test's data rows.

I'm tightening the report layout. Smaller type and cellpadding, shorter "现有/丢失" headers that don't wrap, and a little non-breaking-space padding so right-aligned numbers don't touch the previous column. One heading paragraph explains the columns and what "未知" means. The lost_and_found line and the warnings are combined into one 14pt paragraph separated by `<br>`. The opening paragraph becomes a closed `<p>…;</p>`, so salvagedText in the test gains its `</p>`. The lost_and_found sentence is now followed by `<br>`, so the test must expect that suffix. Otherwise it would also match the sentence if it were still in a paragraph of its own.

For the row regex I don't want to bind the test to exact attributes and padding again. So I'm loosening it to `<td[^>]*>` followed by any number of `&nbsp;` before the captured value. That still extracts the row count and the lost count (a number or "未知") per required table, and keeps the comparison against count_table_rows meaningful. The two failure strings in the test have to be changed in step with fixed_process, since the test compares the full text. The "copy into place fails" message stays as it is. The tool_t count of 3 and the lost_and_found > 1000 checks stay unchanged.